The status bar's connection label shows the full port name, and a long by-id serial port name makes the label grow and can widen the main window. The label should stay within a sensible width, about sixty characters, and cut longer names short rather than stretching the layout.

In BuildConnection the port label, labPolaczenie, is created as a plain QLabel and added to sBar as a permanent widget. A QLabel reports a size hint that fits its whole text. With a long port name, such as a path under /dev/serial/by-id, the status bar grows to fit it and drags the window wider. The status text label set up in BuildUi has the same problem. Both should become an eliding label. For the port label I want a fixed maximum width of about 60 average characters, taken from sBar->fontMetrics().averageCharWidth() so it follows the font rather than a pixel count.

The label's object name and the "port stacji" tooltip stay as they are. The header has to be included here as well. A test should check that a very long port name leaves the window no wider and that the label shows an elided string. A short name should still show in full.